Each downloaded file already has its own size limit (1 MiB for version and link files, 16 MiB for firmware images, 256 MiB for tool files), but nothing bounds an operation as a whole. A firmware download or tool update that lists many files can fetch far more in total than any single limit allows. One operation's files together should stay under an overall update bound. The bound should be checked as bytes arrive, not once a file is done. The file that crosses it is refused and no later file is requested. The failure is reported as "download UpdateFile Update Too Large! Over N bytes in all". Tests need to pin this down.

The test helper `run(link, mode)` builds a `DownloadFile` with a single link and waits up to 15000 ms. It stops waiting when the hub's busy flag clears or the first `downloadProgressSignal` arrives. That fits single-file tests, but a total bound only matters across several files. I need a `run(QStringList, mode)` variant. Its wait has to last until busy clears or the progress count reaches the number of links. Otherwise it returns after the first image and the test checks a half-finished operation. The single-link form can just forward to the list form, so the existing tests keep their behaviour without edits.

The production side probably gets a total, `DownloadFile::MaxUpdateBytes`, and a test seam, `setUpdateBoundForTest`, in the same style as `setToolFileLimitForTest` and `setPaceWindowForTest`. The per-test reset already sets those seams back to their defaults. The update bound has to be reset there too, or a tiny bound set in one row would leak into unrelated tests and fail them in confusing ways.

The bound must be enforced while data streams in, not only by summing announced lengths. A `Content-Length` check alone would let a body without a length run on until its own per-file limit. An end-of-file check would let a crossing file be written out in full first. So the interesting cases are the mid-stream ones. An endless body with no length, and a bound of one MiB, must be stopped by the update bound well before the image limit (16 MiB) or the tool file limit. For the tool-file row I set the tool limit to `TestToolLimit`. That is probably above the one MiB bound, so it is the total that trips, not the per-file cap. I should confirm that value.

The multi-file row uses four 64 KiB images with announced lengths and a bound of two and a half images. The first two fit, and the third crosses partway through. Expected outcome: two progress signals, the first two files exist, the third was requested but is not left on disk, and the fourth was never requested. Checking the server's request lines for each link shows that nothing after the failing file was asked for. The mid-stream rows have `failsAt` 0: no progress, no file written, only the first link requested. With `failsAt` 0 and a single file, the wait ends on busy clearing, never on progress count, so `run` must still return true there.

The error list must hold exactly one entry, the "Update Too Large! Over %1 bytes in all" message with the bound filled in. That rules out a second error from the per-file limit also firing, and the busy flag must be cleared afterwards.

I keep the per-row setup small, generating each link's body on the local test server with the given body and announced size. That way the same test can cover image mode and tool file mode, with different file counts, without duplicating the assertions.